On a dark theme, the grid's plain (non-result) cells are painted with a light background while the theme's light text is forced to black. This makes them glaringly bright, out of place against the dark bands behind them. Plain cells should follow the theme, while coloured result cells keep their colour and stay readable.

Right now CellColourDelegate::initStyleOption always sets backgroundBrush from CellBackgroundOf(option->text) and forces QPalette::Text to black. A result cell has a real colour, so that suits it fine. Every other cell gets the default CellColour{} painted as a solid background too, which on a light theme is probably white. On a dark theme that yields bright patches that hide whatever dark banding sits behind them. So the fix splits on colour != CellColour{}. Result cells keep their brush and black text, which reads on their colour in any theme. Other cells keep the theme's text colour.

To decide whether to paint the default background, I guess the theme from the text colour: lightness() above 128 means light text on a dark theme, so I leave backgroundBrush alone. A palette query is simpler than adding a theme setting. A test should cover both palettes: default cells under a dark palette get no brush and keep the theme's text colour, and result cells still get their colour and black text.